In the test that checks broken pin-link entries raise read errors, one case in the `cases` array is a single form text spread over two adjacent string literals. That looks like a missing comma and could be "fixed" wrongly, silently splitting the case. Make it unmistakably one entry.

The `cases` array in `BrokenLinkEntriesRaiseReadErrors` holds form texts that should each fail to read. The last case, a source list whose after-pin is the number 3, is written as two string literals on consecutive lines. The compiler joins them into one string, so it is one case. But it looks exactly like a missing comma between two entries. A reviewer or warning-driven cleanup could insert a comma. That would leave a truncated first fragment, "end\nend\n" as a separate case, and the test still passing for the wrong reasons.

I want to keep the text as is and make the joining explicit. I'll wrap the two literals in parentheses and say in the comment that it is one text over two lines. I prefer this to merging into one very long literal, which hurts readability. The string contents and the loop over `cases` stay unchanged, so the test still checks that each text raises a read error. Nothing outside this test needs to change.